Reads of plain memory during a run (video memory behind a mapped bank, the cartridge's ROM window) still cost more host time than they should. Every such read decodes the address again through the bus's page table, even when a program reads the same page over and over. I want these reads answered faster. Their price, their effect on the console clock, the read counters and progress reporting must stay exactly as the full path gives them. Traced runs and reads outside a run must behave as they do today.

Today `Console::read` calls `bus_.plainPage(address, width)` on every read inside a run without a trace. That call checks the paged range, checks alignment, rebuilds the table if `pagesValid_` is false, indexes `pages_`, and checks that the access fits the page. Then `cyclesOf` prices the read and `readPlain` copies the bytes and bumps `*page.reads`. All of that runs per read. A polling or copying loop stays in one page, so this work repeats without need.

My plan is for the console to hold a small window: base, size, memory, counter and half-cycles of the page the last full read landed in. `readDevice` fills it after a hit, and only inside a run. The fast path becomes one subtraction and a few compares against that window. The page-lookup helper on the bus shrinks to "which page of plain memory is this address in". Alignment and width checks move to the console, and `cyclesOf` and `readPlain` go away, along with `<cstring>` here.

I am not keeping the per-read lookup in the bus, because its validity check and table index are the cost I want to drop. The window goes stale whenever a write maps a bank or changes the slot's timing, so every `write` clears it. It is also cleared at the start and end of `run`. With zero bytes, the window matches nothing. I should still check whether anything inside a run changes settings without a write, and so calls `invalidate()`.

Reads that straddle the page, misaligned reads, traced runs, and reads that would reach `nextProgress_` still take the full path. On the fast path I update only `last_.address`. Plain memory is never KEYINPUT, so this is enough to break off an idle poll.

Tests should pin down four things. Fast reads match full reads in cycles and read counts. A read after a bank-changing write takes the full path. Misaligned or page-crossing reads fall back. Progress reports still fire on time.